The shared port tests cannot reach a machine's file-version port, and they have no way to put a library with a known version resource on disk. So the version-query path that the exported bQueryFileVersion function relies on goes untested on the Windows ports and the hosted ports alike. Each test adapter should expose that port and be able to plant such a library.

This Windows adapter hands the shared tests files() and registry() from platform_->platform(). It does not yet hand over the platform's fileVersions. The port-adapter contract is gaining a fileVersions() accessor and a WriteVersionedFile(relative, resource) helper, so this adapter has to provide both, as the hosted and memory adapters do. Otherwise the shared tests will not compile against it. The accessor follows the existing pattern and returns the same platform object's member, so Reopen keeps swapping the whole set of ports together.

For WriteVersionedFile on a real disk, I build a PE image with testing_support::BuildPeImage, using a single resource entry of type 16, id 1 and language 0x0409 that holds the given bytes. I write those bytes through the existing WriteFile, so the real version reader parses an actual file instead of a stub. The memory adapter also has to seed its version port, but here the file on disk is the source of truth. Tests should check that querying a planted file returns the resource's values, and that a plain file without the resource yields nothing.